When virtual time waits for threads that are still running, the headless display checks on them at a fixed, short interval: every few milliseconds while a thread is at work, and every millisecond while woken threads are settling. On a loaded machine a runnable thread may wait a long time for a processor, and each of these checks takes a turn from the very threads being waited on, which slows runs down. Checks should start out quick and become less frequent the longer a thread stays busy. They should still react at once when a thread announces that it has gone to sleep.

Today `StallWatch::next_look_ms` returns the constant `kBusyLookMs` whenever the last call to `over` saw a thread at work. `let_woken_threads_work` calls `wait_real` on `stop_`, `input_end_` and the sleep notice with a timeout of 1 ms on every pass of its loop. Neither rate changes, however long the thread keeps running. The only reason to look again at all is a thread that goes to sleep outside the kernel's waits without a word. A thread that enters a kernel wait sets the sleep notice, and the serial read path is being taught the same through `AlarmSleep`. So frequent looks buy little, and on a busy host they compete for the processor with the threads we are waiting for.

My plan is a doubling back-off that starts at the current rate. In `StallWatch` I keep `busy_look_ms_`. When `over` sees work twice in a row, it doubles the value, capped at `kBusyLookMaxMs` (20). When `over` sees no work, the value falls back to `kBusyLookMs`, and `restart` resets it too. `next_look_ms` then returns that value instead of the constant.

In `let_woken_threads_work` I keep a local `look_ms`. It starts at `kWokenLookMs` (1) and doubles up to `kWokenLookMaxMs` (8) when `wait_real` returns `WAIT_TIMEOUT`. It resets when anything is signalled, the notice above all, because a thread that has just settled makes more change likely soon. I prefer doubling to a single, larger fixed interval: most woken threads wait again within a millisecond, and the first look should stay as quick as it is now.

The limits that decide a stall do not change. `quiet_end_` still moves to now plus `kStallMs` on each look that sees work. `busy_end_` and `stall_end + kBusyStall` still bound the whole wait. The cost is that a thread that falls silent outside a kernel wait is noticed up to the capped interval later, at most 20 ms or 8 ms. That is small next to the 250 ms quiet stall. The header adds `busy_look_ms_` initialised to 0. `restart` has to run before `over` and `next_look_ms`, or a zero would stay zero through the doubling. I need to confirm every construction path calls `restart` first, or initialise the member to `kBusyLookMs` instead.

For this to pay off, threads that sleep in host polls beside their clock alarm must announce it. The serial read change wraps its `poll` in `AlarmSleep` for accounted lines, and the new serial test pins that down. It checks that the sleep notice fires, that `woken_thread_at_work` is false for the reader, and that advancing the clock by 300 ends the read with no byte. A test for this file should check that the busy interval grows, stops at its cap, and drops back once no thread is at work or after `restart`. It should also check that the woken-threads loop still ends promptly when the notice is set.